The helpers that build small ELF images for tests (a general builder that puts one named section after .shstrtab, plus BuildElf for a .note.package holding a GNU note and then an FDO package note, and BuildModule for a kernel module's .modinfo) live privately inside the version tests. Other tests now need the same kind of synthetic ELF input, and copying these helpers would let the copies drift apart. The builders should be shared test support, usable from any test just as the PE builder already is, and the version tests should keep behaving exactly as before.

Right now this test file defines three functions in its anonymous namespace. BuildElfWith lays out a minimal ELF header for either class and either byte order. It appends the section name strings and the payload, each padded, and ends the file with a three-entry section header table: a null entry, .shstrtab at name offset 1 with type 3, and the payload section at name offset 11 with type 7. It also fills in e_shoff, e_shentsize, e_shnum = 3 and e_shstrndx = 1. BuildElf wraps a JSON string as the descriptor of an FDO note of type 0xcafe1a7e, placed after a GNU note with an 8-byte descriptor, and puts the result in .note.package. BuildModule places a modinfo string in .modinfo of a 64-bit little-endian image. The ElfVersion tests further down use all of this.

The problem is where these helpers live, not what they do. They sit next to the tests that first needed them, and nothing outside this file can reach them. The PE side already has the better arrangement: the file includes testsupport/pebuilder.h and pulls BuildPe in with a using-declaration. I want ELF to match, with a shared test-support header alongside the PE one. This file would then include it and bring in BuildElf and BuildModule the same way. Other work in the tree is moving reads onto bounded plain-file helpers, so more tests will probably want realistic binary inputs, and ELF images are one of those.

The other option the code suggests is to leave the helpers here and copy them into whichever test needs one next. I reject that. The `put` lambda, which writes values in either byte order, and the fixed header offsets are easy to get subtly wrong, and two copies would drift. A single shared definition also means that a later fix, such as a different layout for a corrupt-image test, reaches every user at once.

The move has to be exact. The signatures stay as they are: BuildElf(is64, bigEndian, json) and BuildModule(modinfo) keep both their parameters and their byte output, so the existing expectations still hold without edits. BuildElfWith goes with them, probably as a public helper in the same namespace, because other tests may want a section other than .note.package or .modinfo. This file does not name it directly, so I leave out a using-declaration for it. I still need to check whether <cstring> and the other headers this file includes are used by what remains here, before I touch them.

Besides the header itself, the test-support target may need to know about the new file. If the builders end up in a source file rather than staying inline, the build files need a look. The new header must be self-contained, with its own includes for std::vector, std::string, uint8_t and memcpy, and it should use the same Bytes type so callers do not have to convert.

For tests, the main guarantee is that every existing ElfVersion and module test in this file passes unchanged once it uses the shared builders. That covers both classes and both byte orders through BuildElf, and .modinfo through BuildModule. I can also check that the helpers are reachable from a second test file, which is the reason for the move, but I will not add behaviour tests for the builders themselves beyond what the parsers already exercise.